The game window works poorly with screen readers. The "About" label opens the About window when clicked, but a screen reader has no way to know it is a link, and so no way to activate it. The central display reads as an anonymous piece of text, and its changes are not reported. Status messages change silently, so a blind player misses them unless they go looking. The wanted outcome: About presents as an activatable link, the display is named, read-only and reports its current line as its value, and each new message is spoken as it appears.

Right now FrmTamlo::OnCreate fetches txtAbout_, txtDisplay_ and the About menu id mnuAbout_, and nothing more. About works only through a mouse handler, txtAbout_MouseDown, which calls mnuAbout_Click. SetDisplayText and SetCaption just set window text through form_. Labels like these expose almost nothing to accessibility clients: a generic static role, no default action, and no events when their text changes. That explains all three complaints.

I'm not going to subclass each control by hand. Instead I'll attach a small accessibility wrapper from the common win32 UI code, taking a designated-initializer options struct. For txtAbout_ it sets ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, removes STATE_SYSTEM_FOCUSABLE because labels never take focus here, and gives the default action "Jump". That action should post the existing mnuAbout_ command, so the reader path and the mouse path both end in mnuAbout_Click. The message label becomes a live region. The display gets the name "Display", STATE_SYSTEM_READONLY, and its text reported as its value. Whatever file provides AccessibleControl (Attach, ValueChanged, Announce) still has to be written or checked, and the build has to pick it up.

There is a reentrancy problem. A screen reader can invoke the default action while the About window is open, and that would open a second one. I'm assuming the game window is disabled while About is up, which still needs a look. If so, OnCommand can ignore mnuAbout_ whenever IsWindowEnabled(hwnd) is false. For this the hwnd parameter stops being unnamed. Mouse input already can't reach a disabled window, so the check only affects command dispatch.

SetDisplayText will raise a value-change notification carrying the widened text. SetCaption will announce only for StatusLabel::txtMessage, and only when the text is non-empty, so that clearing a message says nothing. The other captions just update. Tests should cover: the About link's role, states and action, and that invoking it opens About exactly once; that the invocation is dropped while the window is disabled; the display's name and value after an update; and an announcement fired for a non-empty message but not for an empty one or for other labels.